When a preset pack is opened, the install dialogue shows its question, description and picture, but not what is in the pack. Users should be able to see which main presets, attack banks and attack sample files a pack would install before they agree to install it.

Right now `PresetPack::start` unpacks the archive and fills the offer with the identity question, readme description and picture, then hands it to `dialogue->askToInstall`. Nothing about the contents reaches the dialogue. The unpacked folders are already there: `presetsFolder`, `attackPresetsFolder` and `attackSamplesFolder`. So I can list them at the same point the picture is loaded. I assume the offer type has, or gets, `presets`, `banks` and `samples` string arrays, and that the dialogue needs to render them. That still needs a look.

For presets and banks I reuse `presetsBelow`, which already returns a sorted list. I show `getFileNameWithoutExtension` so users see names rather than file names. Samples are not presets, so that filter would drop them. Instead I iterate recursively over all files and record each path relative to the samples folder. A sample in a subfolder then stays distinguishable, and I sort the list so the order is fixed. A missing folder should just give an empty list. I should confirm `RangedDirectoryIterator` behaves that way for a folder that does not exist. A test should use a pack with a nested sample and check that each list is exactly what the offer carries, in sorted order.